The benchmarks print their own notes and figures to stdout, mixed in with the benchmark library's report. Running with --benchmark_format=json then gives output a JSON reader cannot parse. Stdout should carry only the library's report, so results can be saved and read by tools.

In the synthetic source benchmark, BM_SyntheticSource50fpsRealTimer prints each long wait between frame events with std::printf. Those are the "no frame event for … ms before frame …" lines, up to 20 of them for gaps over 30 ms. They go to stdout in the middle of whatever the benchmark library writes there. With the console format this only clutters the output. With --benchmark_format=json it breaks the document, because free text lands inside or beside the JSON.

I could silence the notes when a JSON format is asked for, or write them to a separate file. Sending them to stderr is simpler: the notes still show up on a terminal, and a redirect of stdout picks up only the report. The other benchmark binaries in the same family print their tables and ratios the same way, so they need the same change, along with their header comments. A check would run each binary with JSON format and parse its stdout as JSON.